In the events screen, the action column is cut off with an ellipsis when the text is longer than the column. The agent's usual actions, such as "security audit run: 4/10 passing, score 39", lose their most useful part, and the user cannot read it anywhere in the list. The action text should wrap inside its column, with the row growing taller to fit, so nothing is lost. An action with no spaces should still break cleanly. A pathologically long one should stay bounded in height, ending in an ellipsis, so it cannot blow up the list.

Today every event row has the same height. `eventRowHeight()` is one line of the 11pt mono font plus padding and a divider, and the list sets `setUniformItemSizes(true)`. `paintEventRow` draws each cell with `Qt::ElideRight` (the target uses `ElideMiddle`). The action column is a fixed 140 px wide, so any action longer than about twenty mono characters gets truncated. The fixed column width causes the loss, and the single-line row height leaves no room to show more.

Widening the column would only move the cut-off point and take space from the target. Eliding in the middle would still drop text. So I want the action to wrap within its 140 px, and that row alone grows. That means row height now depends on the row, so the size hint takes the row index and calls `eventRowHeight(model->rowAt(row))`. The uniform-size flag has to go, because otherwise the view would reuse one height for every row.

Painting and measuring must agree exactly, or the text overflows into the divider or leaves gaps. I'll put the line breaking in one free function, `eventActionLines(text, font, width, maxLines)`, declared in the header so a test can call it directly. The height function uses its line count and the painter uses its lines. It uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Normal actions break at spaces, and a word longer than the column breaks mid-word instead of running past it. I trim each line so breaks don't leave leading or trailing spaces. Joining the lines with single spaces should then give back the original text for ordinary input. The font moves into a shared static `rowFont()` so both paths use the same metrics. The line height is the ceiling of the font height, and that same value sets each line's y offset.

For edge cases, an empty action still produces one empty layout line, and if none came back I return one empty string, so the row stays one line tall. The height function also clamps to at least one line. For runaway input, such as thousands of characters with no spaces, I cap the count at `maxLines` (default 6). When the layout reaches the last allowed line, I take the rest of the text from that line's start, simplify it, elide it on the right to the width, and stop. The layout is still ended properly after the break. I need to check the loop condition: when `maxLines - 1` lines already exist, the next line becomes the elided tail, so the count never passes six.

Painting keeps the time, source and target cells as single elided lines, anchored to the first line's rectangle at the top of the row. The action lines are drawn with `ElideNone`, stacked one line height apart. After them I advance `x` by the column width plus the gap by hand, since the `cell` lambda no longer covers that column. The divider stays at the row's bottom, which now tracks the taller row.

A test should pin down four things. A short action comes back as exactly one unchanged line. The audit-style action gives at least two lines, joins back to the original, and every line measures within 140 px, with half a pixel of tolerance. A 5000-character string without spaces gives exactly six lines, the last ending in "…". Finally, in a shown view, the wrapped row's visual rect is taller than a plain row's by at least one font height, less a pixel. A snapshot of the wrapped state helps too.